When a chart embedded in a legacy presentation is filled, its picture is drawn on the spot, right when the object is replaced. Filling several objects, or filling the same one twice, means drawing pictures eagerly, including ones that are thrown away. The presentation should be able to draw each picture later, possibly on another thread, and skip pictures that are superseded before anyone needs them.

Today LegacyObjectSite offers only `replace`, which takes the new storage and a finished PNG string. The Graph writer therefore draws the chart at the shape's size before it hands anything over. If the same object is replaced again, that first drawing was wasted. I want the site to also accept what draws the picture, as an optional `replaceLater` next to `replace`. Sites that don't offer it keep working: the caller checks whether `replaceLater` is set and otherwise calls the drawer itself and passes the PNG to `replace`.

The contract has to be written down in the header comment. The presentation may call the drawer later, on another thread, or never if the object is replaced again first. So the drawer must own everything it draws from; capturing references to writer state is not allowed. On the Graph side this probably means reading the chart back into a shared_ptr before the drawer is handed over. A test should pin down the following. An object replaced twice shows only its last picture, and the first drawer is never called. A drawing that throws fails the save and leaves the file untouched, and the next save draws again. Output that is not a PNG is rejected, with the site's `where` prefix on the error.